The test suites each carry their own temporary-folder and byte-file helpers. There is a local `fixture::Folder` with `write`/`read` in the files tests, a `storage::testing::TempFolder` with `write_bytes` elsewhere, and hand-rolled `mkdtemp` setup plus ifstream/ofstream readers and writers in the vocabulary tests. These copies do the same job under different names and drift apart. The wanted outcome is for every test suite to use one shared support library for temporary folders, for reading and writing raw bytes, and for writing fake sidecar scripts. Test code then reads the same everywhere, and a fix to the helpers lands once.

The regular-file tests today include a local "folder.hpp" and pull in `fixture::Folder` and `fixture::write`. Each test makes a `Folder dir`, most write content with `write(dir / "name", ...)`, and they hand `dir / "name"` paths to `read_regular_file` and `open_regular_file`. The `make` helper for the special-file cases takes a `const Folder&`. The tests use only three things from the folder: `operator/`, scope-based cleanup, and the write helper. The writing tests rely on the same fixture header, and they also use `read` and `dir.path()`.

The cause is plain duplication. Three or four suites each solved "give me an empty folder and let me put bytes in a file" on their own. The storage side already has a `TempFolder` and `write_bytes`, but they sit in a test-local header under `storage::testing`. The vocabulary tests re-implement `read_bytes` and `write_bytes` with streams and manage their folder by hand in `SetUp`/`TearDown`. The protection fixture carries its own `write_sidecar`. I want one header, `zandrelo/test_support/temp_folder.hpp`, in a `test_support` namespace, plus a sibling for the fake sidecar.

I could promote `fixture::Folder` and adapt everyone to it, or keep `storage::testing::TempFolder` where it is and include it across module boundaries. Neither works well. The storage one is named as if it belonged to storage, and the fixture one is file-local. A neutral `test_support` target that any test links makes the dependency honest. I'm keeping the `TempFolder`/`write_bytes`/`read_bytes` names because most callers already use them. In this file that means `Folder` becomes `TempFolder` and `write` becomes `write_bytes`, including the parameter type of `make`. The `<fstream>` include goes too, since nothing here streams by hand any more.

The new type has to keep everything the old ones offered. It needs `operator/` returning an `fs::path`, `.path()`, and `.c_str()` on the results for `symlink` and `mkfifo`. Writing must be byte-exact and truncating, because tests write an empty string and expect an empty read back, and they write 200000 'a's and expect them intact. In the vocabulary fixture `path_` is initialised from `dir_` in the member list. That depends on `dir_` being declared first, and it is. The NUL-in-path test builds its string from `(dir / "a").string()`, so the return type must stay a real `fs::path`.

Beyond this file, the writing tests, the dispatcher/application harness, the protection fixture (which drops `write_sidecar` and `<sys/stat.h>` for the shared fake sidecar) and the vocabulary tests all switch over. The build needs a test_support library that these targets link. The old "folder.hpp" and "temp_folder.hpp" probably should go once nothing includes them, which needs a check. The tests themselves pin the behaviour: every existing assertion should pass unchanged. That covers full reads, reads through a link, immediate refusal of special files, the size limit, EINVAL on an embedded NUL, and refusing to open a FIFO for writing.